The status line along the top of the main window is drawn in a pale blue. The white and yellow state texts shown on it are hard to read against that. The status strip needs a dark background so those texts stand out. The balance refresh picture that sits on the status line has to be redrawn to match the darker strip so it does not show up as a light square.

Today the generator paints the top 24 pixels of bgmain.bmp as a flat fill of QColor(200, 220, 244) and draws a kLine separator at y 23, the same treatment the bottom strip gets. The status line places white and yellow texts over that strip, and light text on a light fill has almost no contrast. I'll replace the flat fill with a vertical gradient from a mid blue, QColor(30, 84, 150), down to kDeep, reusing the existing verticalGradient helper. The dark edge makes the separator line at y 23 unnecessary, so it goes. I leave the bottom strip and its line at y 511 alone, because only the top carries the light texts. I'll add a short comment on why the top strip is dark, so nobody "fixes" it back to match the bottom.

The refresh.jpg icon is painted on a solid pale background. On the new dark strip that would show as a pale tile. I'll give it a dark fill, QColor(26, 74, 136), which is probably close to the gradient's colour where the icon sits, and draw its arc and arrowhead in white. A check should regenerate both images and confirm the top rows are dark and the icon shows no light border on the status line.